The memory and trail rules are plain numbers 0 to 6 throughout the code. Readers have to know that 2 is the colour range or that 6 is the blend, and the switches and checks give no hint of it. Each rule should carry a readable name, with its exact take condition written down in one place.

Right now MemoryRuleSettings holds `int rule = 0; // 0..6`. memoryTakes, trailTakes, the vectorised trailTakesRun, memoryImage's blend branch and colorRangeShown all switch on literals. The comments talk about "rules 2 to 5", which only work if the reader already knows the numbering. I want to define an unscoped enum next to the settings, one enumerator per rule, each commented with its condition in terms of mc, mq and T. The values stay pinned to 0 through 6. I'm keeping it an unscoped `enum : int` rather than an enum class because `rule` is still an int, the settings probably come from app fields like MemoryRule and TrailRule, and the switches should compare without casts. The stored numbers keep their meaning.

The call sites then switch to the names, and the comments refer to the colour range, the levels and the blend instead of index spans. No behaviour should change. A test should check that every rule's take decision, for both the memory and the trail, scalar and vectorised, matches the old numbered results, including the default branches.